The capacity search only runs short trials, so the track count it reports can fall apart in a real recording session. A whole take runs into things a short trial never does: a drive's write cache running out, or the disk filling up. I want an option to end the search with one long trial, lasting a chosen number of minutes, at the track count it found, and to report how that went. Its disk space should be checked before the search starts, not discovered halfway. The search also keeps rewriting every playback file each time it needs more, which wastes time and cannot be interrupted.

Today `runCapacity` hands `runCapacityTrial` to `runCapacitySearch` and stops when the search ends. Each trial runs for `setup.config.durationNs`, which is short. To answer whether a count holds for a whole take, I need one more trial at the answer, run for the take length. So I will pull the body of `runCapacityTrial` out into `runTrialOf(search, count, durationNs, trial, summarised)`. The search callback calls it with the normal duration and pushes the trial onto `run->trials` when it was summarised. After the search, `runCapacity` calls it with `setup.takeNs` and stores the result in `run.take` and `run.takeRan`. The `summarised` flag lets the caller keep a trial's record even when the run aborted and the search has to stop. That matches what the old code did when it pushed before checking `run.aborted`.

The take runs only when `takeNs` is non-zero, the search was not stopped, and `searchAnswer` gives a non-zero track count. An interrupted or failed search, or one that found nothing, gets no take. I announce it through `trialStarting` with number 0, which the watch header documents as the take. `capacitySetupFor` turns `choice.takeMinutes` into nanoseconds with `llround`. I also want `freeBytesAfter` on the run, read once everything is removed. Separately, I set `setup.playedCold` from whether caching bypasses the file cache or the platform can drop cached pages. That needs `platformCanDropCachedPages` on each platform.

Disk space is the next risk. `limitCapacitySearch` trims `setup.limit` using `trialDiskBytes` for one trial. A take at the answer writes far more. It should call a `searchDiskBytes(setup, fits)` that probably also counts the take's recording. That way a take that cannot fit lowers the limit up front, as the `--take` help text promises. The estimate passed to `runCapacitySearch` becomes `searchEstimateNs(setup)`. I will need to check that these helpers count the take the way I expect.

Playback preparation is the other problem. `preparePlayback` rewrites base.001 up to base.plays whenever a trial needs more files than exist. As the count climbs, the early files are written over and over. I will give `preparePlayFiles` a `first` argument so that it writes only `playFilesMade + 1` through `plays`. `writingPlayback` then reports the number of new files rather than the total. This does change the layout: new files interleave among themselves, not with the older ones. That seems acceptable, since the blocks still lie interleaved the way a recorder's earlier take leaves them. The long take may need extra files, and the same path covers that. Writing also has to stop on an interrupt. `preparePlayFiles` checks before every request and reports `interrupted`, and `preparePlayback` then returns false without recording a failure.

Writing files inside a trial also skews the search's timing. `runCapacitySearch` takes the longest trial as its per-trial time, so a trial that first wrote many gigabytes of playback files inflates the estimate. I add `preparationNs` to `SearchState`, reset it for each trial, add the time spent in `preparePlayFiles`, and pass it back in `result.preparationNs`. The search then subtracts it, clamped so the subtraction cannot underflow.

Tests should pin down several things. A rising sequence of counts writes each playback file exactly once, with the right numbering. `writingPlayback` receives only the new file count. An interrupt during preparation stops the search without a failure. Preparation time is left out of the per-trial time. The take runs at the answer for the take length, and is skipped when the take is zero, the search stopped, or the answer is zero. The disk limit drops when the take would not fit.